mpboard opens and writes a board's files through workstation paths, so a symbolic link that the board's own programs leave inside the board directory is followed on the workstation. For example, with user/images pointing at /etc, installing a slot package writes into the workstation's /etc rather than the board's. A FIFO left where mpboard expects a file can also make it hang. Every path into a board should resolve the way the board's processes see it, with the board directory as its root. Only regular files should ever be read.

Today Board is little more than a directory string. path() joins it with a relative name, and partition_path, eeprom_path and slot_path hand back workstation paths. Callers then use the free functions on them: read_file, read_text, write_file_atomic, make_dirs, copy_if_changed, or plain ::unlink in cmd_slot. The kernel resolves every component of those paths on the workstation. The only guard is a std::filesystem::is_symlink check on the top directory in empty_dir and clear_ram_filesystem. That catches tmp being a link, but not var, user/images or any other intermediate component. Those are exactly the places a program running on the board can replace with a link to an absolute path. An absolute path is meant to name something inside the board, yet it gets followed outside it.

The wanted behaviour is not to reject links but to interpret them as the board does: user/images -> /etc should mean the board's etc. Canonicalizing with realpath and comparing prefixes would get that wrong, because it resolves /etc against the workstation. It would also leave a gap between the check and the use. So I want Board to hold an open descriptor of the board directory and resolve every relative path with openat2 and RESOLVE_IN_ROOT. That descriptor lives in a shared_ptr<const int> so copies of a Board share it and the last one closes it. The constructor becomes private, with open for an existing board and make for create, which needs the directory made first.

Each operation then works relative to that root. Reading opens in the root and accepts only regular files, without blocking on a FIFO. Writing opens the parent directory in the root and creates a temporary name with O_EXCL and O_NOFOLLOW. It syncs the file and renameat's it over the name, which replaces a link sitting at the name instead of following it. remove uses unlinkat on the parent and treats ENOENT as success. empty_dir walks a dup'd descriptor with fdopendir and unlinks recursively without following links. It still refuses when the directory itself is a link. make_dirs, symlink and copy_in go through the same parent resolution. copy_in keeps copy_if_changed's rule: skip when size and modification time already match, and keep the mode and time.

The workstation free functions that only ever served board files leave the header: read_text, write_file_atomic and copy_if_changed. read_file and write_text_atomic stay for workstation files, such as the package a user passes to slot. eeprom_path and slot_path become eeprom_file and slot_file, returning board-relative names. path() remains, but only for messages and for setting up the jail. Callers move over: cmd_env prints path(part.file), cmd_slot uses remove and write, cmd_conf and cmd_log use read_text, write_text and exists, and put_launcher uses copy_in. Shared objects copied by put_launcher are named by absolute workstation paths with the leading slash stripped. clear_ram_filesystem becomes make_dirs plus empty_dir, and the clock-scale override reads board.conf through the board. Other callers of the removed functions probably exist and need a look.

Edge cases: ".." and absolute link targets must stay inside the root, which RESOLVE_IN_ROOT gives. A leftover temporary file from an interrupted write is unlinked before use. exists must report a missing file as false, not fail. openat2 needs a kernel that has it, and a failure there should probably produce a plain message rather than a bare errno.

Tests should pin down a few cases. A board whose user/images links to /etc gets the slot package in the board's own etc. A FIFO at var/log/board.log makes log fail promptly rather than hang. A tmp that is a link makes a power-on refuse. Links inside tmp are removed, never their targets. And a second copy_in with unchanged size and modification time leaves the board's file alone.